The PNG reader's test builds its own set of sample pictures: colour, 16-bit colour, grey, 16-bit grey, paletted, 1-bit, translucent and 16-bit translucent. Each sample is paired with the picture it must load as, with transparency shown over white. Other readers that take pictures from library-backed file types need the same coverage. Today each would have to copy those pixel tables, and the copies would drift apart. I want one shared set of sample pictures and expected results that every such reader test can use. Formats that cannot store 16-bit grey or 16-bit alpha should be able to skip those two cases.

Right now PngReader.ValidFilesDecodeToTheirPixels builds everything inline. It makes a 5×3 colour picture from a small formula and a 3-pixel translucent strip: opaque, fully clear, and black at alpha 128. It also makes the matching overWhite strip, where the half-black pixel lands at 127. These feed an anonymous struct array of eight cases. Nothing else can reach that array, so a second reader test would have to copy it. The cases are general statements about how a stored picture should load, not facts about PNG. They belong with the other shared test helpers in this header, next to decodeWithTool.

My plan is to move the table into the header as a small named struct with `what`, `file` and `expected`. An inline function returns the cases as a std::vector, so the header needs <vector>. I'm using a function rather than a static table for two reasons. QImage objects should be built fresh for each caller. And the set has to vary: not every format can hold 16-bit grey or RGBA64. One boolean appends those two cases at the end. The other six are always present. A per-case capability mask would be more general, but nothing calls for that yet. I compute the Grayscale8 conversion once and reuse it as both the grey file and the expected result for 16-bit grey.

The PNG test then loops over storedPictureCases(true). Its body stays the same, using SCOPED_TRACE on `what`. The order changes: the two 16-bit extras now come last instead of sitting beside their 8-bit versions. That only matters for trace output. The expected values must not change. The 1-bit case still expects the Mono conversion, not the colour original, and alpha still expects 127 grey over white. The PNG test passing exactly as before is the check. The next step is probably to give another library-backed reader a test that calls the helper with false.